The source formatting is inconsistent across the tree. Trailing comments on enum values and member declarations drift out of alignment once a longer entry appears. Wrapped argument lists and initializer lists are sometimes aligned under the opening bracket and sometimes indented. Short functions and case labels take multiple lines in some places and one line in others. This makes diffs noisy and reviews slower. We want one consistent style across the project: aligned trailing comments, continuation lines on a fixed indent, and short bodies kept compact. Behaviour must not change.

In this header the type-code enum aligns most trailing comments to one column, but varStringArray is longer than the others and pushes its comment further right. The neighbouring lines, including varByteArray, were never realigned, so the block looks ragged. The comments on IsOrdinal and IsFloat carry an extra space before the double slash. The continuation of the TStorage std::variant argument list is aligned under the opening angle bracket, while elsewhere the project wraps continuations with a plain fixed indent. The cause is simple: no one formatter rule has been applied everywhere.

Rather than fixing only the lines that look wrong, I am reformatting the whole tree under one rule set. That set aligns consecutive trailing comments to the longest entry, puts continuation lines on a fixed indent instead of aligning them to brackets, and allows short functions and case labels on a single line. It touches the matching files too: the kCodes table in VarType, the switch statements in the stream reader and the conversion helpers, one-line inline helpers such as WidthCode, and the test property declarations. Handling everything at once keeps later diffs free of formatting churn.

Everything here is whitespace only. No enum values change, and the order of the TStorage alternatives must stay exactly as it is. VarType indexes kCodes by FValue.index(), and a static_assert ties the size of kCodes to std::variant_size_v<TStorage>. So a successful build plus the existing round-trip tests for the stream and for VarToStr and VarAsInt64 should confirm that nothing changed. A whitespace-ignoring comparison of the tree should come out empty.